The kernel driver's dynamically built KS filter only exposes audio streaming pins. USB MIDI cables on the device never appear to the system, so MIDI ports don't show up. The filter also declares no filter dispatch or automation, and the streaming pins have no format intersection handler. Separately, when a device has two streaming interfaces for the same direction, the later one takes over, but the filter gets a second pin pair for that direction. The filter should expose one pin pair per audio direction, carrying the channel count of the stream that serves it. It should also expose MIDI cables as pins. When the filter runs out of room, the failure should be visible rather than silently ignored.

Today the descriptor builder only knows about audio. FilterDescriptorAddAudioDirection adds a streaming pin, a bridge pin and an ADC or DAC node, and it wires two connections between them. If the fixed arrays (kFilterMaxPins, kFilterMaxNodes, kFilterMaxConnections) can't hold that, it returns with nothing added and tells no one. The filter descriptor leaves Dispatch and AutomationTable unset. The streaming pins also have no IntersectHandler, so format negotiation falls back to KS defaults. I want the filter wired to kFilterDispatch and kFilterAutomation, and AudioIntersectHandler set on the streaming pins. Those come from their own headers, so I pull in audio_intersection.h and filter_automation.h.

For MIDI, each USB cable becomes a pair of pins joined by a single connection, with no node in between, which matches how KS MIDI filters usually look. The sink pin carries a KSDATARANGE_MUSIC range: music major format, MIDI subtype, port technology, and all 16 channels set in the mask (0xFFFF). Its category is the "use pin name" WDMAUD category and its name is the MIDI audio name. The bridge pin carries a plain KSDATARANGE with the MIDI bus subtype. Its communication is none, like the audio bridge. The data flow direction needs care. The directions are named from the USB device's side, so an In endpoint means data flows from the device to the host. For In, the streaming pin is DATAFLOW_OUT, the bridge is DATAFLOW_IN, and the connection runs from bridge to streaming pin. For Out it is all reversed. Instances are KSINSTANCE_INDETERMINATE, and the flags leave out dispatch-level processing, which suits byte-oriented MIDI. The ranges and their one-entry lists live in DynamicFilterDescriptor next to the audio ones, so the header needs new members: midiRange, midiBridgeRange, midiRangeList and midiBridgeRangeList.

FilterDescriptorAddMidiCable returns the index of the first pin it added, so the caller can map a cable to its pin. When the filter is full it returns kNoFilterPin, a sentinel the header has to define. I move the capacity check into a single Fits helper so the audio and MIDI paths can't disagree about the bounds. I also turn the audio function's void return into bool and emit QAV_TRACE when the filter is full. Callers may ignore the bool for now, but the header prototype has to change with it.

The duplicate-direction problem sits in AddStream, not here. It replaces the stream slot but then calls FilterDescriptorAddAudioDirection again every time. The fix is to note whether the slot was already occupied before destroying it, and add pins only when it was empty. FilterDescriptorSetChannels still runs every time so the later stream's channel count wins. I considered having the descriptor search its own pins for an existing direction instead. Tracking it at the stream slot is simpler, because that slot already knows who owns the direction.

For edge cases, the MIDI check asks for two pins and one connection. On failure nothing is partly written, because Fits runs before any fill. The bool return also means a device with both a capture and a render interface near the limit now reports which direction was dropped. The code that enumerates MIDI cables and calls FilterDescriptorAddMidiCable still needs a look, so that it handles kNoFilterPin.

The tests should pin down several things. A device with two render interfaces ends up with exactly two pin descriptors, and the first pin's MaximumChannels reflects the later stream. The render stream should be bound to the second interface. MIDI tests should check the data-flow orientation per endpoint direction, the connection's from and to pins, and the returned pin index. They should also check that a full filter yields kNoFilterPin with the counts unchanged.